When a start never shows the game and the launcher falls back to Steam, the player is told only the launch log's English line, for example "Obryn.exe not in the game folder - steam -applaunch". That line is technical, untranslated, and leaves out what actually happened. The page should explain in the player's own language that the game did not start within the wait, why the start was left to Steam (the game's program missing, or Proton unable to run it), and that the start was handed to Steam. The raw log line should still be available behind Details, and the notice has to fit in the window.

Today the backend's start_lapsed event carries only secs and reason, and reason is the launcher's log line. The page has nothing structured to word from, so it can only repeat that English text. I want the backend to add a machine-readable cause next to it: exe_missing with the exe name, or no_proton. The page can then build a localized sentence from the cause, and reason moves behind the Details control. Translating the English reason by matching strings would break as soon as the log wording changes. A cause code keeps the words in the page's own strings, where the other languages already live. The PlayFixture rows need a cause for each case. Rows for a catalogue command of its own, or where the game is seen meanwhile, get an empty object, so they keep the old shape.

In the page test I am covering three rows that span both causes and several languages. The exe_missing case runs in English and German and names Obryn.exe. The no_proton case runs in French, with a reason containing "(x)", to show the sentence doesn't depend on what reason says. For each row I set lang in the status, reload, wait until play has text, and push start_lapsed. I assert that the toast's first child reads exactly the expected sentence, including the 90 s figure taken from secs. Then I click #launchDetails and check that .toast-more shows the reason verbatim. The toast box must stay within 900×600, because German and French sentences are long. A screenshot for each language helps review.

Separately, the program test now expects "Exit status: 0" with a capital E in a notice's details. That label probably comes from the same wording work and needs a look where it is produced.